HTTPSocket's DownloadComplete and Error callbacks are plain single-slot functions, so only one handler can listen at a time. A second listener, such as a test chaining requests, has to wrap the first by hand. Both events should accept several listeners, and the main window should be able to bind its handlers to them the same way it binds its control events.

Right now DownloadComplete and Error are std::function members. HTTPSocket::Get copies the member into a local, checks whether it is set, and then calls it. It does this in three places: the failed DownloadFile::Create that reports Error(1), the completion callback, and the failure callback. Because there is only one slot, the lifecycle test that chains requests has to save the old handler and call it from inside its own lambda. winMain also cannot use its usual Bind on these members. I'll switch both members to the framework's Event type from framework/core/Event.h, which the header now includes in place of <functional>. Each call site then shrinks to a single Raise call. The early-return-with-Error(1) path stays as it is.

Every caller has to change from assignment to Connect, including the test helper's Bind, and winMain needs to create HTTPSocket1 and Bind both events. The chained-request test can simply Connect a second listener alongside the helper's, and still expect three "DownloadComplete(200)" entries.

Two things need a look. One is whether Raise tolerates a listener that issues another Get, since Get calls Retire before raising. The other is whether it tolerates having no listeners at all. There is also a separate behaviour change in the same work: the header now says the file is created or emptied first and removed when the request fails or is abandoned. Its tests need updating to expect the body written straight into the target, and no entries left after Disconnect.